A grid or report that shows many rows of a dataset at once can only read field values by moving the cursor. Each move fires navigation events and leaves an edit in progress behind. We need a way to read any record's field values, including calculated and lookup fields, while the cursor stays put and the dataset keeps its state. An in-progress edit should still show for the current record, and an out-of-range index should raise EDatabaseError.

Today getFieldData reads by state, and in browse mode that means currentRow(). ensureCalcFields caches calculated values against currentRow() too, so the only way to see another record is to move the cursor. Moving needs browse mode, fires events and resets calculated state. I want a peek row that only changes reading. I'll add peekRow_ and have getFieldData return sourceValue(peekRow_, no) when it is set, except in dsSetKey and dsFilter, which keep their own buffers. calculateFields and ensureCalcFields switch to an activeRow() helper, so calculated and lookup fields compute for the peeked row. While peeking I skip the editing shortcut and ignore calcDirty_ so a pending edit's calculated values aren't disturbed. The calc cache is probably recomputed for the real row afterward because calcRow_ then differs.

ReadRecordAt checks that the dataset is active and the index is in range, and raises EDatabaseError otherwise. It uses a scoped restore so nesting and exceptions leave peekRow_ as it was. When index equals cur_ I leave peekRow_ at -1 so the edit buffer shows. Tests should check that the edited row reads back, the state stays dsEdit, calculated fields return afterward, and index 5 throws.